The HID device tests install their fake backend through a shared init/cleanup fixture and a pair of member pointers. Every other HID test in the project scopes its fake backend inside the test instead, so this file reads differently for no reason. The separate read test also repeats the whole open sequence of the open test. It hides the only case where a device is opened without a path and found by search. I want each test to own its fake backend for exactly its own lifetime, and the tests to be shorter. Opening without a path should be an explicit, named case among the open outcomes.

Today TestHidDevice has init() and cleanup() slots. init() allocates a FakeHidBackend and swaps it in with HidBackend::setCurrent, keeping the previous backend in itsPrevious. cleanup() puts the previous backend back and deletes the fake. Every test then reaches the fake through itsBackend. That works, but it is manual bookkeeping: a raw new/delete and two members whose only job is to survive between slots. The neighbouring HID driver tests already build a local backend and hold a HidBackend::Scope on it, and I want this file to follow the same shape.

So each test that needs a backend declares a FakeHidBackend on the stack, followed by a const HidBackend::Scope on its address. The order matters. Locals are destroyed in reverse order, so the scope restores the previous backend before the fake it points to goes away. The scope also restores it on every exit path, including the early return a failing QCOMPARE makes. With that in place, the init and cleanup slots and both members can go, and itsBackend becomes backend throughout. In enumerationNeverPassesIndex63 the shorter name lets the two max_element comparisons fit on one line each.

The second issue is readDropsReportId. It adds the module device, queues a 65-byte report, opens a HidDevice with an HidDeviceInfo that has no path, and checks what read() leaves in the buffer. Most of that is the open setup that openResult already does per row. Its open without a path is also the one place the path search on a successful open is exercised, and nobody reading the data rows would know. I fold it into openResult. A new row, "no path, one matches", uses scenario "first" and expects HID_SUCCESS. The setPath branch now skips both "unset path" and "first", so the info carries no path and the device must be found by search.

After the existing checks on isOpen, the report lengths, the backend's open flag and the error string, openResult returns early when the device is not open. The deviceInfo().path() comparison against kModulePath moves below that return. The old read test's buffer check follows it, queuing its report on backend.reads as before. The read assertions therefore run for every row that ends with the device open, not for one hand-built case. For "first" the path comparison before them confirms that the path the search settled on is the module path.

One edge I need to respect: backend.devices.value(0).open is still compared before the early return. For "unlisted" the device list is cleared first, so value(0) gives a default device, and that comparison must still hold for rows that end closed. I leave that check where it is. For "twice" the first open succeeds and the second returns HID_ERROR_ALREADY_OPEN. How open is derived for that row still needs a look, because if the device counts as open there, the read part runs for it too.

The tests should then pin down three things. Every listed open outcome still yields its code and error reason. An open through search with no path lands on kModulePath. Any successfully opened device drops the report id on read and clears the rest of the buffer. Enumeration and the no-match open never query past index 63, now against a backend that the test scopes itself.